USER-layer state (focus, timers, queue, keyboard, mouse buttons, window registry, classes) is scattered across function-local statics, each with its own reset function, plus a global reset that calls them all. Resetting is fragile: a forgotten piece leaks between tests. All USER state should live in one place and be reset as one.

Right now each USER source file keeps a function-local static. The focus file has `state()` returning a `FocusState` with `focus` and `active` HWNDs, and the timers, message-queue, keyboard, mouse and class files do the same. Each also exports a `reset_*` function, and `reset_user_state` destroys the top-level windows and then calls every one of them in turn. Adding a new piece of state means remembering another reset. The queue also registers its input sink with a static initializer, which relies on the file being linked.

My plan is to move every struct into a single user-state record and have each accessor, such as `state()`, return its member of `user_state()`. `FocusState` moves with the rest, the `reset_*` functions go away, and their declarations in window.h go too. I won't keep per-file resets that forward to the shared record, because that would leave the same list to forget. Callers of `reset_focus_state` and the other resets, and tests that relied on `reset_user_state`, still need a look to find what replaces them. The input registration moves into an explicit `install_user_hooks` in place of the static initializer. A test should check that after a reset, focus and active are both null, alongside empty timers and queue.